The mouse tools are tied to the concrete main window. A tool handler reaches the model through raw list pointers handed in with each event (solids, workplanes, profiles and the tree widget), and it reaches selection and the profile being drawn through frmWexa4's public methods. As a result the tools cannot be built or exercised without the full Qt main window and model tree. The tools should depend only on a narrow view of the window and act on the document directly. Selection, highlighting and profile drawing must keep working exactly as they do now.

Today every handler in this file receives a ToolEvent that carries a reference to frmWexa4 as messageReceiver. The event also carries nullable pointers to the solid, workplane and profile lists and to the ModelTree. The selectors test those pointers and bail out when one is null. They then call messageReceiver.resetAllSelect, walk the list, and report what they picked through setSelectedFaces, setSelectedSolids, setSelectedWorkplanes or setSelectedProfiles on the window. The highlight helper looks a key up in treeDisplay and passes the QTreeWidgetItem to AddSelectNode. ClickHandleProfile reads the selected workplanes from the window and pushes points with addProfilePoint. Because of this the file includes QTreeWidgetItem, ModelTree.h and frmWexa4.h, and the tools are bound to the whole widget.

The cause is that the window is both the document owner and the UI, so the tools can only reach the data through it. The selection state and the lists now live in MeshDocument, and the window already holds one as doc. So I want the tools to see a small abstract host instead of the window. That host, PlovaneHost, exposes document() for the data, deselectAll and highlightNode for the tree-side effects, and closeProfile. frmWexa4 implements it. ToolEvent loses the four pointers and holds a PlovaneHost reference named host.

One alternative is to keep the pointer fields and only swap the window reference. That leaves two sources of truth and the null checks that go with them. Another alternative is to give the tools the ModelTree directly. That keeps the Qt widget dependency, which is what I am removing. Going through document() makes the lists always present, so each guard shrinks to a check on viewSpecs alone. highlightNode takes the key and colour and lets the window resolve the node. In the window it does TreeView1->node(key) followed by AddSelectNode only when a node is found. That keeps the existing rule that a profile still being drawn, which has no tree node yet, is passed over.

A few edge cases need care. resetAllSelect becomes deselectAll on the host, and it still has to clear both node colours and document selection. closeProfile is not a pure document operation, because the window adds the node when a profile closes, so it stays on the host rather than moving into the document. Profile point placement still depends on exactly one selected workplane, and it now reads that selection from the document. pickSolids keeps its cull, transform and uncull sequence, iterating getSolids by reference.

Other code has to follow. The window's header and its tree handlers need to use doc instead of their own lists. Whoever builds ToolEvent must stop filling the removed fields. The now-unused window methods can go: the setSelected family, addProfilePoint, setCurrentProfile and the per-kind resets. Other tools and dialogs that used messageReceiver probably need the same conversion, and I need to check them.

A test should drive the selectors through a stub host holding a real MeshDocument with a known solid, workplane or profile. It should check that a click inside a region records the selection in the document, and that a click outside records an empty one. It should also confirm that deselectAll was called first and that highlightNode received the expected key and colour. For example, a face pick should pass f<i>-s<n> with 16776960. It should check that the profile selector returns null while the others return viewSpecs. Finally, it should check that a middle click on ClickHandleProfile calls the host's closeProfile.